The test image built for the emulated game has two gaps. Starting a new game can load the wrong room table for the start area, because one entry of the area-data index stays unset. Opening the in-game menu also shows empty or garbage windows: there are no entry names, status labels, titles or "empty category" notices, and no flag masks or icon codes. The image should start the game in the intended area and let the menu draw readable text, so that the new-game path and the menu can be exercised.

Today put_world fills the start area (area 0, bank 1, room table 1) and the solidity table, but it never writes the area-data index byte at $DF3C in bank 15. The new-game code probably looks that index up by the bank number, 1, while the other loaders use the area number, 0. The comment should say that both entries name table 1. So I set m.at(15, 0xDF3C) = 1, and the entry that the other loaders read is probably already 1. I still need to check that, and to check that the byte does not overlap anything else written into bank 15.

put_scripts already writes length-prefixed window strings into SCREENS at a 16-byte stride, using an inline loop. The menu needs several more blocks with the same layout. Rather than repeat that loop four times, I write a small lambda, window_strings, that takes a start address and a list of texts. It emits the length byte and then the characters, at 16 bytes apart. The blocks are:
- the six menu entries at $8873;
- the seven status labels at $88D3;
- the sixteen titles from $8943, each "WALKER", one call per title at 16-byte steps;
- the five empty-category notices at $8A43.

The blocks must not run into one another. Six entries end at $88D3 and seven labels end at $8943. Sixteen titles end at $8A43, where the notices begin. Each text is well under 16 bytes, so no string spills into the next slot. I also write the eight single-bit flag masks at $8D52 and the eight icon codes at $8E63. The codes have to match tile codes that the menu renderer expects, which I should check against the icon setup that follows.

A test should start a new game and confirm that room table 1 is loaded. It should then open the menu and check that each window shows its text, including the notice for an empty category.